The GUI tests need tidying. In the identification tests, one initializer list in the "clear restores the defaults" test runs past the width the rest of the file keeps to. The large-list test also checks more than its name promises: after reaching the last entry, it steps up one row. The tests should read evenly and check only what they are about, so they stay easy to maintain.

In ClearRestoresTheDefaults, the loop that chooses a colour for each list slot breaks its pair list after colour_above. That leaves the first line probably too wide. I will re-wrap it so the break falls after final_colour. The entries and their order stay exactly the same, so the test still does the same thing. I am doing similar re-wrapping in the other test files, such as the layout comment, so the whole suite keeps one consistent width.

TheResultListOfEverySpeciesStaysAListBox is about a very large result list still acting as a list box. It checks that the current row is 32766, that the scroll bar is at its maximum, and that the maximum is above 30000. After that it presses Key_Up and expects row 32765. That one-step move is ordinary list navigation and says nothing extra about size. It is probably covered by the smaller identification tests, but I should confirm that before dropping it. The Home key press and the click on the third entry stay, so that part must still start from the top as before.